Today a download is written straight into its target path. Nothing checks the plain bytes against the checksum the entry already carries. A run that fails or is stopped halfway leaves a truncated or garbled file sitting where the real file belongs. It also overwrites whatever was there before. The file is opened with the default permissions, so other users may be able to read it. The downloader should verify the SHA-256 of what it unseals. Only a complete, matching file should ever appear at the target, and it should be readable only by the user. Anything else should be cleaned up and reported as a failure.

Right now `download` builds a `QFile` on `targetPath_`, and `beginBody` opens it with `WriteOnly | Truncate | Unbuffered`. `takeChunk` then unseals each piece in place, and `writeAll` writes it. If the run is stopped, the socket is aborted and the function returns. On failure it sends `DownloadFailed`. In both cases the half-written target stays on disk. The constructor takes no checksum, so even a complete body is never compared with what the object should unseal to.

The constructor gains a `QByteArray checksum` and keeps it in `checksum_`. The plain bytes have to be digested as they are written, because holding the file to hash it afterwards would defeat the bounded-memory design. So I rename `writeAll` to `writePlain` and have it feed the same bytes to a digest before writing. That digest is a `BackgroundSha256` that lives on the stack of `download`. The member `digest_` points at it only for the duration of the run, and a scope guard resets it to null, so copies of the downloader never hold a dangling pointer. The SHA-256 wrapper currently sits privately inside the file-sealing code, so it moves into a shared sha256 header that both sides can include. Instead of writing over the target, I create a private file in the target's directory through `files::createPrivateFile` with a ".download-" prefix. Staying in the same directory lets the finished file take the target's place in one move. A new static `discard` removes that file when one was made.

The exits need care. A stop, whether from a closed channel or a loop that never ended, now discards. A failure reported by the network side and a failing `finishBody` now share one path that logs, discards and sends failed. The mismatch check and the move into place probably belong at the end of `finishBody`, and that function still needs a look. Aborting the socket moves before the branch so that both paths do it. `discard` must cope with a `target` that was never opened, which happens when the response fails before the body starts.

Callers now pass the checksum. The benchmark has to compute the unsealed SHA-256 up front and pass it in, rather than a fake per-round value. Tests should pin down four things. A good download lands at the target with owner-only permissions. A wrong checksum sends failed and leaves no file and no stray ".download-" file. A stopped run leaves nothing behind. An older file at the target survives a failed run.